The screen transition state value meaning "no movie playing" is named Transition_None. That name collides with the state machine's transition kinds, which seem to use a similar name. Because of this, a scene cannot define all of its screens in a single source file that also pulls in the state machine. The -1 state should get a name that cannot clash. Its meaning stays the same: the movie is frozen and not drawn. The screen code, the header comment and the tests should all use the new name.

In the widget screen, -1 in the transition enum marks the state where the layout movie is frozen and not drawn. The constructor starts in this state, and Deactivate returns to it when a movie is set. PaintFrameBackground skips drawing the movie in this state, and Update skips advancing it. Update's switch also lands here after Transition_Deliver hands the deferred message to HandleMessage. The enum is an unscoped anonymous enum at namespace scope, so its enumerators are plain global names. The state machine probably has a transition kind with the same bare name. A scene source file that includes both headers then fails to build.

I could make the enum scoped or put it in a namespace. That would mean qualifying every enumerator and every caller of SetTransitionState and GetTransitionState, and changing the i32 comparisons. Renaming only the clashing enumerator is the smallest fix. Stopped fits, because it says what this state is: the movie is frozen and not shown. The value stays -1, so behaviour does not change. I'll update the header's state comment to say "stopped". I'll also add a note on the enum explaining why the name differs, so nobody renames it back.

Every use in the screen file moves to the new name. That covers the constructor's initial value, the Deactivate reset, the Draw and Update guards, the Deliver path and the no-op switch case. The tests that compare against the old name need the same rename. Those tests cover the screen with no movie, the state after the outro delivers its result, the state after deactivation, and the state after a direct Deliver. They should keep passing unchanged apart from the name, which shows this is purely a rename. I still need to search the rest of the project for other users of the old name.